The "changes only in RAM" marker forgets too much. Each connection keeps its own count, and a new connection clears it, even though the drive may still hold the unsaved values after a reconnect. It also counts writes, not actual differences, so writing back the value the drive already had still raises it. The marker should follow configuration values across the whole run, survive reconnects, and clear only on a successful EEPROM save.

Today the connection thread owns a plain TRamOnlyChanges by value. WriteRegister calls Record(reg) after any successful write and Clear() when the EEPROM save command succeeds. RamOnlyChanges() returns a snapshot of that per-thread object. The main form keeps its own RamOnlySnapshot copy, which its comment says a new connection clears. So the marker is tied to one connection's lifetime and counts writes, not values. To fix that, the state has to outlive the thread and know what the drive held before. I'll make the thread hold a shared_ptr to the marker, defaulting to its own instance so standalone use and tests still work. The main form owns one run-wide instance and hands it over with ShareRamOnlyChanges before start(). Handing it over before start() avoids swapping the pointer while the thread is already using it. RamOnlyMarker exposes the marker itself for the main form.

The marker also needs a baseline. After every group read, whether it arrives through GroupDecoded or through ReadGroupWithResult, I'll report the read/write registers of configuration groups as Seen, combining two words when the register is 32-bit. Writes report Written with the value. The EEPROM save reports Saved, still under the lock so no other write slips in between. Tests should pin down that the marker survives a reconnect, that writing back an unchanged value leaves it clear, and that only a successful save clears it.